When a batch of the address-book import is lost in transit, the form says it does not know whether those rows were stored. It tells the user to check the address book before confirming again. If they confirm anyway, rows that did go in are stored twice.

The rows in doubt should be visibly marked and held back. The next confirm should ask the server about them first, so stored rows leave the grid and nothing is duplicated. If the server cannot answer, those rows stay marked and unsent while the others go.

Two related reading cases need coverage. A tiny workbook carrying an enormous shared string must not blow up memory or store cut text. LibreOffice .xls files must read correctly, and .ods files must be refused clearly.

Today the confirm handler builds a fresh importer on every click. When a batch's reply is lost, it reports the count in a message that asks the user to inspect the address book before storing the rows again. Nothing survives the click that says which grid rows that batch carried. A second confirm therefore resends them as if they were new. In the test scenario, the lost batch of 250 is already in the database (499 rows counted), so a blind resend would duplicate it.

I want the importer to outlive one click. It should be reset only when the form is shown or another sheet is loaded, because an earlier sheet's doubt means nothing for a new one. Grid row numbers shift as stored rows are removed, so a row index cannot identify what a batch sent. I give each grid row an id when it is inserted and drop the id when the row goes, using the model's rowsInserted and rowsRemoved signals. The importer can then map an unknown batch back to the current rows and mark them.

There were other options. Dropping the doubtful rows from the grid would lose rows that never arrived. Keeping the current advice leaves the duplicate risk entirely on the user. Asking the server before the next send is the only way to settle the doubt without guessing.

The edge case is the server refusing to answer. In the test I revoke execute on the lookup function. In that case the doubtful rows must stay marked and unsent, and the remaining rows must still be stored. The message must repeat the doubt line and the note that unstored rows remain in the grid. The form must stay open, and the grid must hold the refused first row plus rows 250 to 499, still marked. When the server does answer, the final count must be Rows − 1 with Rows − 1 distinct first names, which proves nothing went in twice. The only message should then be the plain stored-with-one-error text, and the form should close.

The wording of the doubt line changes: it now says the next confirm asks the server about those rows and that they are not stored again. I factor it into an unknownLine helper so the first and second messages share one source. The first-round checks also pin the marking itself. Rows 1 and 250 must be marked, carry the tooltip saying the row is not sent until the server answers, and have a background brush. Rows 0 and 251 must have none of these.

The reader side has matching tests. One workbook uses a single shared string of 1000 "a" characters repeated 50,000 times, filling 2,000 first-name cells. Reading it must give 2,000 rows, with the last row's first-name cell cut to 1,024 characters and column 0 no wider than 405. On confirm, every row must be refused, with the message reporting 2000 errors and nothing stored. This pins that cut text is never saved as if it were whole. A LibreOffice .xls must yield its active sheet, formula results and empty text cells. An .ods must be refused with the message naming the readable kinds, and the confirm button must stay disabled afterwards.